Searching the records of a large table is slow today. The only way to get record numbers from an index is to walk the whole tag from its first key, and the only way to read records is a full pass over the table. A search whose criteria match a key prefix or range, such as a date span or an account, ends up reading far more than it needs. Such a search should read only the key range that names its records, capped at a limit and with word when more remain, and then fetch just those records.

Right now Table::OrderedRecNos commits pending changes and checks that a tag is selected and usable. It then starts at order_->index->First and collects every recno until the position goes invalid, validating each position with CheckPosition. If that walk fails and RepairTag succeeds, it retries from the start. I want the same walk bounded at both ends. It should start with Seek(low, 0, …) and stop as soon as the key, cut to high.size() bytes, compares greater than high. An empty string leaves that end open. OrderedRecNos then becomes just the unbounded case, KeyRangeRecNos("", "", SIZE_MAX, out, nullptr), which needs <cstdint>.

The limit exists so a search can give up on a range that is too wide and fall back to a full scan. So when out already holds `limit` entries and another valid in-range key turns up, I set *more and stop rather than counting further. *more may be null. A high key longer than the index key could never compare correctly, so I reject it as InvalidArgument. The repair retry has to recurse with the same arguments. It does not need to clear anything first, because KeyRangeRecNos clears out and *more on entry.

To read what the range names, I add Table::ReadListed. It commits first and then forwards to DbfTable::ReadListed, which takes ascending recnos and reads either a span or single records. RecordTable also needs wrappers for KeyRangeRecNos and ScanListedLive.

Tests should pin down these cases: an empty low and high returns the full order, prefix bounds are inclusive at both ends, a limit equal to the range size leaves more false, a limit one short sets it, and an oversized high is rejected.